When an install has to overwrite a file that a running program still holds open, the extractor cannot create it. It only offers the create-file box, where the user can retry, skip the file or stop. Skipping leaves the old file in place, and stopping abandons the install, so an update to a program that is running cannot finish cleanly. When the script allows it, the new content of such a file should be staged and put in place at the next restart. The run log should say which files are waiting for that restart.

Today OpenOutputFile loops on OpenDestinationFile(path). On failure it reads GetLastError, logs the error with its system text and asks the create-file box, until the open succeeds or the user skips or stops. WriteEntryFile then uses that same path for everything that follows. If the data turns out damaged or the copy is cancelled, it deletes the path. On success it passes the path to RecordFileWritten for the install journal, and the final log line says "File written" or "File replaced". Nothing treats a sharing violation differently from any other failure, so a locked file always ends at the box.

I want the in-use case to divert before the box, and only when the script has enabled it. I'll gate it on RestartReplacementsEnabled() and IsFileInUseError(error), both from the restart_replacements module I'm including here. Inside that branch, OpenRestartReplacement(path) opens a file beside the original. I then read the last registered entry back with RestartReplacementAt(RestartReplacementCount() - 1, ...) to learn the path that was actually opened. If the replacement cannot be opened, or the entry cannot be read back, the loop falls through to the existing log line and box with the original error. For any other error, or when the feature is off, behaviour stays as it is now.

The key design point is that callers need to know where the bytes went. I'd rather not make OpenOutputFile return a path buffer it owns, or have WriteEntryFile ask the module afterwards. Instead I add an out parameter, written. It starts equal to path, and it changes only when a replacement is used. Comparing the two pointers then tells WriteEntryFile which case it is in, without comparing strings. This relies on the path kept in the module's registry staying valid for the rest of WriteEntryFile, which I should confirm. That matters most around ForgetRestartReplacement.

Several things downstream must follow written rather than path. When the data is damaged or the copy is cancelled, the file to delete is the replacement, not the locked original. The registration also has to be dropped with ForgetRestartReplacement(path), so that no restart swaps in a half-written file. I delete first and forget second, so written is read before its entry goes away. The journal entry from RecordFileWritten should name the file really written, because a recovery compares that file's time. The writeFailed branch keeps using whatever it uses now, and it still needs a look to see whether it should also clean up the replacement. The close-error message and the replacing flag stay tied to path, which is right for what they describe.

The final log line changes for the diverted case. It reads "File in use, replaced at the next restart:" and names both the original and the path where its new content waits. This keeps the run log honest about a file that is not yet in place.

Tests should pin down several cases. With the feature enabled and a sharing-violation open, the file lands in the replacement, a replacement is registered, the journal gets the replacement's path, and the restart log line appears. With the feature disabled, the same error still reaches the create-file box. A non-in-use error never diverts. Damaged data after a diversion deletes the replacement and leaves no registration behind.